The dependency tests cover only the entry list. They do not check the cycle check that callers reach through `Dependencies::HasCyclicDependency`. A cycle could be missed when it is reached through later entries, and a diamond could be wrongly flagged, and no test would notice. The refusals of the depth-first search when it is built without its callbacks are also untested, as is the text of the cyclic-dependency exception. The existing cases are long and count allocations in a fragile way. I want tighter list tests plus tests for cycles, diamonds and these refusals, so that the graph code can be changed safely.

Today the file has four tests, and all of them are about the `Dependencies` list. The first checks order, duplicates and empty storage. The second uses `qeltest::AllocationCounter` to show that each `Insert` makes exactly one new block and frees the old one, and that `Squeze` allocates nothing when no entry has expired. The third shows that expired entries stay until `Squeze` drops them in order. The fourth checks that removing a missing entry reports the `found != _list.End()` text under both fail policies. Helpers are local: `Expect` builds a `std::vector<IModifiable const*>` and `kRemoveMissingText` holds the message.

What is missing is the part of the class that matters most to the graph: `HasCyclicDependency`, which walks identifiers through `DepthFirstSearch`. Nothing here builds a real node graph. So nothing pins down three things: a cycle is found from every member, a cycle is found from a node above it, and a diamond (two paths into one node) is not a cycle. The constructor checks on `_perNodeOp` and `_cycleDetectOp` are also untested, and so is the `CyclicDependencyFoundExcept` message.

For the cycle test I'll use a small `Tracker` node class, a `Link` helper that inserts dependencies, and `CycleFrom`. Node `a` depends on four things in order: a plain `TestModifiable` that is not a node (it should end its branch the way an expired entry does), a fresh tracker, `b` and `c`. Then `b` and `c` both lead to `d`. Before any cycle exists I expect false from `a`, false from the fresh tracker's identifier, and false from a default `Identifier`. Then I add `d -> b` and the self-loop `c -> c`, and expect true from each of `a`, `b`, `c` and `d`. The `a` case guards against the search giving up on the entries ahead of `b`. At the end I remove the `TestModifiable` from `a`'s list. This is probably so that no entry for a stack object outlives its scope inside a shared node.

For refusals I'd rather use one table of actions and expected texts than separate tests. It covers removing a missing entry, removing from an empty list, and building an `IdSearch` with either callback empty. The table runs under both `failpolicy::throwing` and `failpolicy::returning`. Each case must return its text through `CheckFailure` and record exactly one ensure report with that text. Under either policy there is nothing sensible left to do. Afterwards the list must still hold only `a`, the empty list must still have no storage, and the exception must read "Cyclic Dependency : a -> a".

To keep the list tests from growing, I'll fold the allocation test into the first one. I'll drop the exact new and delete counts and keep only what callers can see. `Begin()` moves after an `Insert`. `Squeze` with nothing expired keeps the same storage, and `Remove` then shifts the tail in place. The expiry test keeps its main point: `Remove` still finds an expired entry by address, and `Squeze` leaves `b` and `c` in order, then nothing.

Comparisons will use the shared `Addresses` and `Names` types instead of the local `Expect` and `std::vector`, so the `<vector>` include goes. Those types probably live in the common graph test header, since the registry tests are moving to `Names` as well. I should confirm that they exist there and that `DepthFirstSearch`'s nested `PerNodeOp`, `ChildrenOp` and `CycleOp` names are reachable from the test. The long expected signature text has to match the MSVC-style `__cdecl` form that the other expected messages already use.